The text-field helpers use lowerCamelCase names: trimSpacesAndTabs, splitFields, fieldAt, the other trim functions, isLeadByte and fatal. Most of our other functions, such as ParseInteger, ParseLineSettings and ApplyFontFields, use UpperCamelCase. That makes call sites inconsistent and the helpers harder to find. Every caller and test should use one naming style, with no change in behaviour.

In this file, ParseInteger, IsParityCheckLetter and ParseStopBits already follow the UpperCamelCase style. They call trimSpacesAndTabs to clean each field. ParseLineSettings calls splitFields to break the text at commas. Those two helpers are the only lowerCamelCase names left here. They are probably being renamed to TrimSpacesAndTabs and SplitFields where they are declared. Once that happens, this file has to follow, or it will not compile.

I am doing a straight rename of every caller rather than keeping the old names as aliases. Aliases would leave both styles in use and let new code keep using the old names. The rename also reaches the file-local helpers in the font and cell-reference code, for example parseInt, lookUp, charLength and variableError. The tests of the text-field helpers switch to the new names too.

Nothing in the parsing logic changes. The default-on-missing-field rule and the StopBits mapping stay exactly as they are, so the existing tests, updated to the new names, should pass unchanged. That includes the double-byte splitting cases and the trim tables. Anything outside these files that still uses the old names needs a search before I finish.